Several Windows test sources no longer match the project's formatting style. Some statements run past the line-length limit, such as the wine skip in the SystemMailApp fixture, the registry key creation in its helpers and the settings-URL expectation. Elsewhere, lines are wrapped that would fit on one line, or trailing comments are misaligned. Running the formatter over these files produces churn, so unrelated edits pick up noise and any formatting check fails. I want these tests to read exactly as the formatter would emit them, with every assertion, message string and skip condition unchanged.

In the mail-app test file, a few statements break the project's column limit. The SetUp guard puts `if (!test::running_under_wine())` and its GTEST_SKIP message on one long line. Both registry helpers, `set_text` and `set_dword`, wrap their `ASSERT_EQ` around `RegCreateKeyExW` in a way the formatter would not choose. The `SettingsPageOpensOnlyForARegisteredInstall` test has an over-long `EXPECT_EQ` on `opener_.targets` and an over-long assignment of the 1155 refusal text to `opener_.refusal`. Nothing here is wrong in behaviour. The layout simply differs from the formatter's output, so the next person to run it gets a noisy diff.

I'll take the formatter's own output rather than wrap these by hand. The sibling test files have the same problem in both directions. Some lines are too long, like the junction `count_if`, the `DeviceIoControl` call and the symlink flags. One is wrapped although it fits: the `names_in` listing expectation. Some trailing comments are misaligned, in the `put16` block and the `read_text("PLAIN")` line. Hand edits would likely miss one of these cases. Running the tool over the affected files leaves nothing for the next run to change. The limit seems to sit somewhere a little above a hundred columns, but I'll trust the configuration rather than a number I guess.

The risk in a reformat is changing meaning by accident, so I'll check a few things. Every string literal must stay byte-identical: the skip messages, the percent-encoded `ms-settings:` URL, the error text compared in `failed.error()`, and the embedded-NUL `std::wstring(L"BrenvoHQ.Mailto\0", 16)`. The extra parentheses around the brace-initialised `std::vector` in the `ShellOpener` expectation must stay, because without them the commas would split the macro arguments. Where the one-line `if ... GTEST_SKIP()` becomes two lines, the skip must still be the sole body of the `if`. Without braces it is, and the formatter keeps that intact.

No new test is needed, because no behaviour moves. The proof is that the suite builds and gives the same results as before, including the wine skips. A second formatter pass over these files should produce no further changes. I'll also look over the rest of the test tree for other files that drifted, so the whole set ends up consistent.